Two test fixtures each define their own copy of an audio driver that records every sample it plays. Several tests also build the same stock dialog theme text inline. This duplication should be collected into the shared test support so that later fixtures can reuse one version instead of copying it again.

The scene fixture has a `SampleRecorder` and the case fixture has a `CaseAudio`. They are the same class with different names. Each derives from `FakeAudioDriver` with the recording flag set to true. Each overrides `playSample` to push `sample.get()` onto a `played` vector and then forward to the base. I am moving one copy, named `RecordingAudioDriver`, into the shared fake-audio header next to `FakeAudioDriver`. This fits with `RecordingVideoDriver`, which the fixtures already use. The header then needs `<vector>`. Both fixtures drop their local class and retype the `audio` member and its construction. The platform still owns the driver.

The buttonimage/frame theme loop is repeated in the menu, submode and case fixtures, so it goes into a `defaultDialogThemeText()` helper in the shared test utilities. No behaviour should change, so the existing tests on played samples and dialogs must still pass unchanged.